Filled shapes in the EMF files we write come out with thin outlines around them in some players. A fill figure is meant to be plain colour, with no stroke. Today the writer relies on selecting the stock null pen before drawing the polygon, and not every EMF renderer honours that, so some draw the edges with a default pen. These spurious edges change how the picture looks and make output differ between viewers. Fills should render without any outline in every player, and the file should stay well-formed for players that check it strictly.

Right now a fill in emf_figure creates a solid brush in handle slot 1 and selects it. It then selects the stock null pen, sets the polyfill mode, and emits an EMR_POLYPOLYGON. It finishes by selecting the stock null brush and deleting handle 1. A polypolygon both fills and strokes, so whether an outline appears depends entirely on the player treating the stock null pen as "no pen". Some players evidently don't, and they stroke the edges with whatever pen they consider current.

I want two independent guards. First, I make a real pen with the null style in slot 2 (EMR_CREATEPEN with k_ps_null) and select that instead of the stock object. A created pen is more likely to be honoured than a stock reference. Second, I wrap the polypolygon in EMR_BEGINPATH/EMR_ENDPATH and draw it with EMR_FILLPATH, passing the same bounds. A fill of a path never strokes, so even a player that ignores the pen can't outline it. I considered dropping only one of these and relying on the other. Both are cheap, though, and the path alone is the one that doesn't depend on pen handling at all. BeginPath and EndPath carry no parameters, so they get empty bodies. The polyfill mode set before the path still governs FillPath, so the winding and alternate choice is kept.

Cleanup has to cover the new object. After the fill I select the stock null brush and the stock null pen, so neither created object stays selected, and then I delete both handles 1 and 2. Because two objects now exist at once, the header's handle count must rise from 2 to 3 (slot 0 plus two objects), or strict readers may reject the file. The stroke branch isn't part of this, and it still probably only uses slot 1.

A test should read back a written fill and check the record sequence: create brush, create pen with the null style, selects, the polyfill mode, begin path, polypolygon, end path, fill path, and both deletes. It should also check that the header's handle count is 3. Comparing rasterized output against the reference would confirm that no edge pixels appear.